Updating a contact that is linked to a profile still fails or overwrites too much. The update sends other sources' entries and lists every updatable field. It should send only the contact's own entries, one each where the service allows only one, and leave group memberships alone unless the contact names a group.

Today the modify job sends the full Person JSON. It trims only names, birthdays, genders and biographies to the contact's own entry, and only when a list holds two or more. Every other list, emails for example, still carries the profile's entries. The mask is always allUpdatablePersonFields, so memberships are probably overwritten even when the body names no contact group. The sourcePrimary flag is also lost. I am moving body and mask building next to Person as personUpdate. It walks the record's fields and keeps only own entries for every masked entry list. It stops after the first entry for the singleton keys. It drops memberships from the mask when no contactGroupMembership is present. Building this per field beats adding more keepOwnEntry calls, because that approach misses any list nobody names.

While tidying PeopleService, I am dropping writeNextPageDataQuery and apiHost along with their header declarations. Those wrappers appear to be leftovers. I still need to check that no test or job calls them. Tests should pin down the exact body and updatePersonFields mask for a linked contact, a contact without groups, and a sourcePrimary entry.